The settle delay in the directory watcher runs on wall-clock Qt timers. Its tests therefore have to sleep and measure real elapsed time, which makes them slow and flaky. The watcher's quiet period should be driven by a time source that tests can step forward by hand. That way a burst of changes can be checked deterministically without waiting.

Right now the watcher holds a QTimer, made single-shot with an interval taken from an int constant of 250 milliseconds. Its test times the delay with QElapsedTimer, which ties it to real sleeping. The project is moving these timers onto a Countdown type in platform/countdown.h. That type probably consults a shared time source that a ManualTime helper can advance. So I will replace the QTimer member with a Countdown built from the settle duration. I will also turn the constant into a std::chrono::milliseconds kSettleTime, so both the countdown and the tests share one typed value. Countdown carries its interval from construction, so the constructor no longer needs the setSingleShot and setInterval calls. The timeout connection just moves to Countdown::timeout.

The same swap is needed in SettledWrite, the progress window, the splash overlay, WindowSizer and TransferRun. I should check that code which relied on repeating timers now restarts the countdown itself. In the test, one burst should produce exactly one call, and only after kSettleTime has been advanced. hasPendingCall should report a pending call until then.